Some of the test and source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. The files should be brought back to the standard style so that formatting checks pass and later changes to these files produce clean, review-friendly diffs.

In this test file the include of formats/GameInstallation.h sits between DemoInstallation.h and the base/ headers. A sorted block would put it after base/GamePath.h. The range-for over subdirectory names in EveryVersionIsRecognisedWithAValidSavegame is also too long for one line. The same two problems appear across the codebase. In some files the base/ includes sit near the end of a block, in others session/Session.h is at the top. There are also wide stream expressions and wrapped assertions that the formatter now lays out differently. Some lines that were wrapped early now get joined back onto one line.

I want to change only formatting, not behaviour. So I move the include to its sorted spot and break the loop header after the colon, putting the brace list on its own line. Editing by hand would drift again, so the other affected files should get the same formatter treatment. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing semantic moved.